The panel understands only `--version` on its command line. There is no way to confirm, from a script or a service unit, that the settings load and the database opens without bringing up the window. Any other argument is silently ignored, so a typo starts the full panel. I want `painel --check` to open the settings and the data module headless and report success or failure through the exit code. Stray arguments should be a usage error, so automation can rely on the command line.

Today main returns 0 when printVersionIfAsked sees a version request; every other argument falls through to the GUI start-up. Inside the runPainel callback the settings are loaded, the unattended policy is applied inline through std::chrono, the database setting is required, the embedded engine is prepared and the forms are created. I want a single entry point, runAdminCommand, that takes argc/argv, the version string and a function that opens the database. It returns an exit code when it handled the command line. For `--check` I pass openDatabase, which repeats the start-up order without a window: loadDatabaseSettings, requireDatabaseSetting, prepareEmbeddedEngine, then a TDM_dados built from moduleSettings and destroyed again. It runs before blockTerminationSignals and takeServiceManagerSocket, so a check neither touches the service-manager socket nor starts threads. I end through app::endProcess rather than a plain return, probably so the process ends the same way as the normal path.

Arguments Qt leaves behind after its own parsing become a usage error in runPainel (exit code 2), checked before any form is created. The inline unattended handling moves into applyPanelSettings, which also gets kVersion, so the chrono include goes. painel-db now passes its own name to printVersionIfAsked. Tests should cover these cases: `--check` exits 0 with valid settings and non-zero with a missing database setting, `--version` still exits 0, and an unknown argument exits 2 without opening a window.